Reading a shared setting goes through the general-purpose query each time: set parameters, open, fetch, close. That costs too much for a value read this often. The read should reuse a statement that stays prepared between calls. Because several stations share these settings, faster reads must never return a stale value. A value that another station writes or updates has to show up on the very next read. This must also hold after the module's database connection is closed and opened again. The shared-settings row tests should pin this down.

Today `TdtmSharedINI::GetStringValue` closes `qryGetVariableValue`, binds the group and id, opens it, and takes `VariableValue` if a row exists, else the default. It then closes the query again. Each read is therefore a fresh statement and cannot see old data. I am moving that read onto a statement the connection keeps prepared. It is released by `closeSqliteStatements` and again when the connection goes away. That saves the per-call setup, but it opens two risks. A kept statement that is not reset after each step could hold a read snapshot, so later writes from another process would go unseen. A statement finalized on disconnect must also be prepared anew, not used after it is gone.

The existing tests in this file cover rows written by concurrent first writers and duplicate merging. None of them reads a value that another process changed after the module had already read it. So I am adding `otherStationsWriteIsReadAtOnce`, which uses a real separate process. A second connection inside the test would not show whether the snapshot and lock behaviour holds across processes. The small helper `writeFromOtherStation` starts `helper_sharedini` with `KORVEL_INI` pointing at the site's ini file. It waits for the helper's `READY` line, sends `go`, and requires a clean exit within the timeout, printing the helper's stderr if it fails. Per the comment, the helper writes `<id>1` of the group, so the test passes `OtherStation` and reads `OtherStation1`.

The sequence matters. The first read comes before the row exists. It must return the default, and from then on the statement is kept. The other station then inserts the row, and the next read must return `first`. An update to `TRUE` must read back both as a string and through `GetBooleanValue`. Next, the test calls `dbCFG->disconnect()` on the module's connection, which is why it includes the connection header. The other station then writes `42`, and `GetIntegerValue` must return 42. This proves the released statement is prepared again on the new connection. The integer and boolean getters probably go through the string read, so they exercise the same path. `dmSharedINI.h` is needed to build the module directly.

Errors are captured with `SetErrorReporter` into a list, and the test asserts that the list is empty. A failure inside the read is caught and reported instead of thrown, and would otherwise only show up as a wrong value. The file's header comment gains a sentence to describe the new case.